Decals get their second set of texture coordinates written into a generic attribute slot, not the second texture-coordinate slot. Anything that reads decal UVs from that texture-coordinate slot finds nothing. The decal coordinates should go in the texture-coordinate slot, and an existing one should still be kept.

Right now add_decal_coordinates checks for and adds kSlotAttribute5 with two components. It fills that slot with half the vertex x and y. If the patch already has that slot, or adding it fails, the function returns and leaves the patch alone. The values are fine, but the slot is wrong. This is the decal's second UV set, and it belongs in kSlotTexCoord1, beside kSlotTexCoord0. A generic slot is probably easy for consumers of texture coordinates to miss. I'm changing the check, the add and the templated SetVertexAttribute to use kSlotTexCoord1, and keeping the early-return guard as it is.

The recentre test has to follow. The patch that already has the slot should now get kSlotTexCoord1 with size 1, and the test should check that it stays size 1 with zeros. The generated quad should get values from -2.5 to 2.5 in x and -1 to 1 in y in kSlotTexCoord1, and kSlotTexCoord0 should keep its 8 values. The assertion message still says "slot 5", which is probably worth rewording. Other code that reads kSlotAttribute5 for decals still needs a look.